The tool's `dsn create` command has no end-to-end coverage. Nothing checks that it writes data sources into the ODBC configuration named by the environment (ODBCSYSINI, ODBCINI), or that a data source the installer refuses, such as one naming an unknown driver, makes the command fail with the framework's message. A regression in either behaviour would go unnoticed.

The tool tests run the built program through a shell and check its exit code, stdout and stderr, using helpers like `Write`, `Shell`, `Program` and `ReadAll` under a scratch `dir_`. I want to do the same for `dsn create`. The key point is isolation. ODBC installers read their driver list from `odbcinst.ini` in the directory ODBCSYSINI names, and write user data sources to the file ODBCINI names. Pointing both at the scratch directory keeps the test off the machine's real configuration. It also lets me register a fake `SQLite3` driver so the installer accepts the good entry. I'm testing the real path through the installer rather than stubbing it, because the behaviour users see is the file that gets written.

The input files use the whitespace-separated line format the command reads. In the good line, the second-to-last field is the database path and the last field is the driver name. After the command runs, the test should check exit code 0, that `odbc.ini` contains the `[inv]` section, and that it contains `DATABASE=/tmp/inv.db`. The bad line names a driver, "No Such Driver", that isn't in `odbcinst.ini`. It probably also exercises a driver name containing spaces. For it I expect exit code 1 and "Creating DSN x Failed" on stderr. I should confirm that this message and the exit code match what the command actually emits.